The test for a held copy being read as it is only makes temporary-file requests below the tree's temp folder fail. It never checks that none were asked for. If the tree makes its temporaries some other way, the fault never fires and the test still passes. It should catch any temporary file at all.

Today AHeldCopyIsReadAsItIs registers an EIO fault on FileCall::TempFile for paths below root + "/temp", with kEvery. A temporary file of the tree is made below its folder by an open with O_CREAT | O_EXCL. That probably means the fault is matched against a call the code does not make, so it cannot tell whether a held copy was read in place or copied out first. Two things are missing: the fault does not sit on the call that actually creates the file, and the test never asks whether the fault was hit.

I'll move the fault to FileCall::OpenForWrite below the temp folder and keep the handle that Fail returns. After the checks on the copies, I'll assert that faults.Matched on it is zero, with a message naming temporary files. I'll build the path with std::filesystem::canonical on root + "/temp", since the root may sit behind a symlink and the opens probably arrive with the resolved path. A non-canonical prefix would then never match and the check would pass for nothing. I'll leave the checks on permissions and on the managed copy's validity as they are.